The language server's helpers for reading a line of text are copied into several files, and the copies have drifted. The document-symbols code and the completion code each have their own blank-trimming and their own test for a "[...]" section header, and the two header tests accept different lines. The outline, the completion and the file-kind check should read lines the same way from one definition, so that a fix in one place reaches all of them.

In the document-symbols code, a file-local `trimmed` strips spaces and tabs from both ends. It cleans the station name taken from value 16 of a stazione record and the name of each section in the outline. Next to it is a local `section_header`, which trims a line and then wants at least two characters, a leading '[' and a trailing ']'. The completion code has its own `blank`, `trimmed` and `header`, but its header test only asks for a ']' somewhere after the leading '['. The file-kind check has a third variant, `header_line`, which is really a test for where the general section ends.

I am moving these into one shared line-text header. `without_blanks` replaces `trimmed`, `is_blank` replaces `blank`, and everyone uses the shared `section_header`. Here that means dropping both local helpers, including the header, and calling `without_blanks` in the two naming spots. I am not making the file-kind check share `section_header`, because it has different rules: it skips lines that start with '-' and only needs '[' and ']' somewhere in the line. I will give it a name that says what it finds instead.

The two header tests disagree, so the shared `section_header` will change behaviour for at least one caller. I need to choose deliberately, probably the stricter trailing-']' form, and check a line like "[generale] ; note" in both the outline and completion. Tests should pin the outline section names, including trimmed blanks, the station name fallback, and the in-general-section check for completion. The copied in-memory session I/O in the tests can become one helper at the same time.